When a window opened from the main form asks where to save an export, the save dialog proposes only a bare suggested name. It opens in the default directory and says nothing about the loaded text. Users then have to browse to the text's folder and retype a name by hand. The dialog should instead propose a file beside the loaded text, named after it.

Today chooseFileToSave builds its QFileDialog with suggestedName as the starting path. That name is something like a CSV name with no directory. The dialog therefore has no idea which text is open. The main form, Form1, is changing to set its windowFilePath to the full path when a text is opened and to clear it on close. That gives a standard Qt property I can read without threading a path through every caller. I'll add proposedFilePath, which walks from the parent widget up through parentWidget(). It takes the first widget with a non-empty windowFilePath and returns a path in that file's directory: its completeBaseName, a hyphen, then the suggested name. If no ancestor has a file path, for example when nothing is loaded or the parent is null, it falls back to the bare suggested name, which is today's behaviour.

Walking ancestors rather than only the immediate window matters because the export dialogs probably live in child windows parented to Form1. The nextChosenFile override is still checked first, so tests that inject a path are unaffected. A test should open a text, export from a child window, and check that the proposed path is in the text's folder with the "basename-suggested" name. It should also check that after Fermer the plain name comes back.